The fuzz/load harness reports false failures on animated images. Its check on bytes allocated per load ties the limit to the file's size, yet an animation's frames composed into a strip can legitimately take far more memory than the compressed file suggests. Animated loads should pass when they stay within the loaders' own frame budgets, while still-image loads keep the tight file-size bound.

In CheckLoad, a load fails when allocated exceeds kAllocationSlack (64 MB) plus kAllocationRatio (4096) times the file length. For stills that is a reasonable proxy, since decoded pixels scale with what the file carries. For animations it breaks: the frames repeat pixels no frame's data carries, and the strip built from them duplicates the frames again, so a tiny file can produce hundreds of megabytes. The loaders cap this with their frame budgets, around 1000 MB of frames plus the strip made from them, and frames a reader holds in its own memory under a lease of the decode budget are counted twice here.

I add a fixed allowance of 4096 MB that applies only when out is non-null and out->IsAnimated(). Still loads and failed loads keep the old bound unchanged. I prefer a flat constant to raising the ratio because the animation cost depends on budgets, not on length, and a larger ratio would loosen the check for every still image too. A test should confirm that a small animated seed near the frame budget passes and that a still with runaway allocation still fails.